This test file does not pass the project's formatting check. The standard headers at the top are not in alphabetical order: filesystem sits ahead of chrono. A few lines also run past the column limit. These are the name generator for the KilledElsewhere cases, the expected-status comparison in the ForeignFile test, and the ForeignFile instantiation. I want the file brought into line with the formatter so the check passes and later edits don't pick up unrelated reformatting noise. No test behaviour, test names or expected messages should change.

The file fails formatting in four places. The include block lists filesystem before chrono, but the formatter sorts includes alphabetically. The name lambda in the KilledElsewhere instantiation puts a long expression on one line: it reads std::get<0>(test_case.param), compares it with Work::Run, and concatenates the result into a std::string. In the ForeignFile test, the EXPECT_EQ on status puts a long conditional on its continuation line, and the Combine call in its instantiation packs both Values lists onto one line.

For the includes, I just swap chrono and filesystem. For the lambda, I could let the formatter wrap the expression. But the same lambda already pulls the second tuple element into a const Here here, so I'll pull the first into a const Work work the same way. The return line then fits and reads like its neighbour. The generated names stay the same: RunKilled or UndoKilled, then ThenUndo, ThenRestore or ThenRun. For the EXPECT_EQ, I break the ternary so that the "?" branch and the ":" branch each start on their own aligned line. The strings stay untouched, because the test compares them against the exact status text. For the Combine call, I move the second Values onto its own line, aligned under the first argument.

None of this changes what runs. Since no logic changes, I'm not adding a test. What matters is that the existing parameterised cases keep their names and expectations and still pass, and that the formatter reports nothing for this file. Other files may need the same treatment, and I'll check them separately.